The frame's border strips are only available as four separate rasters, so a caller that wants the whole border in one target has to allocate each strip and then copy it into place. I want a way to paint the four strips straight into a caller-supplied raster at their frame positions. The pixels must match the separately composed strips exactly, including when the picture is empty or too small for some of the pieces' sources.

Right now `ComposeBorderStrips` gets the plans from `borderStripPlans(p)` and runs `paintPlan` on each plan into its own strip raster. To paint into one destination, I need each strip's rectangle in frame coordinates. The top strip spans the full width at the origin. The bottom strip sits at `h - bottomHeight`. The left and right strips start at `p.moved.client.top` and are `sideHeight` tall, with the right one at `w - rightWidth`. When a strip has zero thickness, I make its far edge 0 so the rectangle comes out empty and gets skipped, rather than leaving a degenerate full-width span. I then call `paintPlan` with an offset and a clip rectangle, so no piece can spill outside its strip. That overload probably needs a look to confirm it takes an offset and a clip the way I use it.

The subtle part is what a fresh strip holds. A newly allocated strip presumably starts as default pixels, and any area no piece touches stays that way. The destination, though, may already contain anything. When every op's source lies inside `picture.bounds()`, the pieces cover the strip, so I skip the extra write. When any source falls outside the picture, I first fill the strip's rectangle with `{}`. When the picture is empty, I skip the `paintPlan` call.

A test should compare this path against `ComposeBorderStrips` output blitted to the same positions. It should cover a destination pre-filled with non-default pixels, a picture smaller than the sources, an empty picture, and zero-width or zero-height sides.